When a run finds a journal beside a resource file or in the state folder, it applies it if the bytes fit, no matter who put it there. A journal that another user owns, that others may write, or that sits in a folder where others can replace entries should be set aside with a clear reason, never applied and never removed unread.

Today ReadRegularEntry refuses links and pipes and reports size and read failures. It says nothing about who could have written the bytes, so Settle trusts any journal that decodes and fits. I want the read to also report who else may have written the entry. That should come from the opened file's own owner and mode, not a second look at the name, so the file judged is the file read. If the entry is this user's and no one else may write it, I then check its folder. A folder owned by another user, other than the administrator, counts against it. So does a folder writable by group or others, unless it is sticky and the caller treats sticky as closed.

I add a separate folder check because the place where a journal gets created probably needs the same test, with or without the sticky allowance. If the folder cannot be looked at, the check counts it as closed, since nothing can be created or read in it. On Windows it also counts as closed. Settle then sets aside any journal that is not this user's own, each with its own reason and message. Tests should pin down that a journal owned by another user, one with group or other write bits, or one in a group-writable non-sticky folder is set aside untouched. They should also check that one in a sticky folder still gets applied.